The filter's script dialog decision second-guesses the host. When the host passes plugInDialogDontDisplay but has no recorded descriptor to replay, we still pop the dialog. A host or action asking for no dialog then gets one anyway, which interrupts unattended runs. The dialog should appear only when the host's play info explicitly asks for it. Whether a descriptor is present should not matter.

Today ScriptDialogRequested mixes two inputs: the host's playInfo and whether PIDescriptorParameters carries a descriptor. Display always shows the dialog and silent never does. DontDisplay shows it only when the descriptor is null, on the idea that a missing descriptor means a plain run by the host. The existing test also pins a true result for null parameters. I could keep the descriptor check and tune its edges, but that keeps guessing at what the host meant. playInfo is the host's explicit instruction, so I will make the answer depend on it alone: true exactly when it equals plugInDialogDisplay. With DontDisplay and nothing to replay, the filter probably runs on its current or default values.

The test becomes simpler. It leaves the descriptor null and loops over play info values 0, 1 and 2. Only the display value may yield true. That also shows the descriptor no longer rescues DontDisplay. The null-parameters assertion goes, so I still need to check what callers do when the host supplies no descriptor parameters at all. That path should be settled on purpose rather than left to whatever the function happens to return.